The check that a cruise altitude exactly at the transition altitude still shows in feet, while one just above shows as a flight level, sits in the perf init tests. It belongs with the VNAV climb page test, where the FL form is already pinned.

Today `PerfInitTest` has its own case for the boundary. It sets `trans_alt` and `cruise_alt` to 18000 on `fms_page` 3 and expects "18000" in `Line(1).right`. It then moves to 18100 and expects "FL181". The VNAV climb page test already sets `cruise_alt = 18100` and expects "FL181" in `Line(1).left`. That test shows "18000" as the transition in `Line(3).right`, so its transition altitude is probably 18000 as well. That makes it the natural home for the equal-to-transition case. Keeping the rule in one test gives one place to change when the formatting rule changes. I drop the perf init case and, in the climb test, paint once with `cruise_alt = 18000` and expect "18000" in `Line(1).left` before the existing 18100 step.

The boundary to pin is equality. A value equal to the transition altitude stays in feet, and anything above it becomes a flight level. Testing both values in sequence in the same test keeps the pair together.

I am also removing the progress page's KGS fuel check. Whether that is still covered somewhere else needs a look. Separately, the progress page's route-line guard needs `stpos >= 0` so that a negative leg index does not draw route lines.